Exporting an empty item list over an older, longer set at the same path should be refused without touching anything. Today an empty page 00 gets written over the older set's first page before the refusal, so the set that should stay whole is damaged.

Right now `leftOverRefusal` takes an already-built `ImpExp_XMLBuilder` and asks it for `leftOverPages()`. Both callers, `writeSet` and `runExport`, construct the real builder first and check afterwards. A builder for at least one item writes nothing until its first item, so the order is harmless there. A builder for zero items probably writes its empty page 00 as soon as it is constructed. So by the time the refusal is returned, the older set's first page is already overwritten.

I'll have `leftOverRefusal` take the path template, page size, item count and replace flag, and build its own throwaway builder with `qMax(itemCount, 1)` items. That builder writes nothing yet. It still has the same number of pages as the real export, which is one page when there are no items. This reuses the builder's own page arithmetic instead of repeating it. It also spares me from reworking how the builder writes an empty export.

The probe's device, id, timestamps and application name are placeholders. Its page count should not depend on them, though I'd still confirm that. Both callers then have to run the check before they construct the real builder.

The test table gains an item-count column. The new row exports zero items over an older 80-item set at page size 5. It should expect exit status 1, a message naming "15 page files of an older, longer set", and all 16 files left as they were.